The population file format code reaches straight into the web builder's state to read and write run settings. It pulls evolutionState fields and the global silkLimit in through a web-layer header. The control panel does the same field-by-field copying on its own, so there are two hand-kept mappings between the evolution state and the run settings, and they can drift apart. The evolution side should have a single shared view of the run settings, one way to read them and one way to apply them, without depending on the web builder.

Today currentSettings in the population format builds a Settings record by reading evolutionState directly. It reads numPrey, preySize, preyValue, problem.useGravity, problem.useAttackDistance, silkCostFactor, timePenaltyFactor, crossoverRate and mutationRate, and it reads the free-standing silkLimit global. applySettings writes the same fields back one by one. To reach those globals the file includes web/BuilderState.h, so an evolution-layer file depends on the web layer. The control panel has its own private applySettings and a public currentRunSettings that copy the same ten fields through a RunSettings struct declared in the panel-values header. That gives two independent copies of the mapping, and a field added to one could be missed in the other.

I want RunSettings to live in its own evolution header. That header declares currentRunSettings and an applyRunSettings counterpart, and the population format and the control panel both go through them. I considered making the population format call the panel's currentRunSettings. That would tie file I/O to UI code, and the panel's applySettings sits in an anonymous namespace anyway. Moving the struct and both accessors into evolution/RunSettings.h puts the mapping in one place, next to the state it describes. The panel headers then include that header instead of forward-declaring RunSettings or defining it. The panel's handleControlPanel calls applyRunSettings, and its local copies go away.

One field stays outside the shared record. selectedSpiderLowBits comes from evolutionState.selectedSpider, which RunSettings does not carry. currentSettings still reads that one field from evolutionState directly and masks it with LOW_BYTE_MASK, and applySettings does not write it back, which is how the code behaves today. The applySettings path now starts from a default-constructed RunSettings and sets all ten fields before applying. Nothing is lost as long as applyRunSettings writes exactly those ten fields. The percent and per-mille conversions stay as they are, with truncToInt32 on write and division on read. The new RunSettings.cpp needs the bodies the panel used to hold, including the silkLimit global, so the web include probably still belongs there or the global should move. The build files need to list the new source.

A test should round-trip settings: apply a decoded Settings, then check that currentSettings returns the same values, silkLimit included. A second check should confirm that the panel and the file loader produce identical evolution state for the same inputs.